Several CLI test suites (compare-schema, verify default servers, file rights) each carry their own copy of the same fixture plumbing. That plumbing covers a shell-quoting helper, a temporary working directory with its own config home, a Run method that launches the program there and captures its exit code, stdout and stderr, and the paths to the example design and LDIF tree. The copies are already drifting apart and are tedious to keep in step. I want these suites to share one workspace fixture, with the test bodies and their results unchanged.

Right now CompareSchemaCli derives from plain ::testing::Test. It creates dir from test::TempDir() and sets config to dir plus "/config", and removes dir in TearDown. Its Run builds a shell command that cds into dir, sets XDG_CONFIG_HOME to config, and runs QV_CLI_PATH with every argument wrapped by the local Quote. Stdin comes from /dev/null, and stdout and stderr go to out.txt and err.txt in dir. It decodes the std::system status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. It also holds design and ldif, which point at examples/corp.qvd and examples/corp_tree.ldif. VerifyDefaultServersCli and FileRightsCli repeat this almost verbatim, which is the whole problem.

I'll move this into a shared test::UtilityWorkspace base in support/utility_workspace.h. The members the tests already use (dir, config, design, ldif, and Run) must keep their names and meaning there, so that Compare, which passes design right after "compare-schema" and calls Run, and the TEST_F bodies compile unchanged. Once Quote and the status decoding live in the base, this file no longer needs <sys/wait.h>. I'm choosing a base class over a free helper function because the temp directory's lifetime already belongs to SetUp/TearDown, and every suite wants exactly that lifetime.

One thing needs a look. FileRightsCli's Run waits up to 1200 × 100 ms for another process carrying the "CoMMand.CoM" marker before it starts, and the other suites have no such wait. That behaviour has to survive the move, either in the shared base or somewhere FileRightsCli keeps it. The edge cases to preserve are embedded single quotes in arguments, abnormal termination mapping to -1, and the stdin redirect. No new test is needed. The existing suites passing unchanged is the check that the shared Run behaves exactly like the copies it replaces.